The raster clip code manages GDAL datasets by hand. A local unique_ptr wrapper covers the source datasets, but the warp output and the temporary VRT are raw handles, closed with GDALClose on every early return. This is easy to get wrong: any new exit path that forgets a close leaks the dataset and may leave a file unflushed. The same pattern appears in other GDAL-using files. Dataset lifetimes here should be owned automatically and uniformly, with no behaviour change. The error messages, the cleanup of partial files and the write-failure detection must all stay as they are.

Today the file defines its own DatasetCloser and a Dataset alias, a unique_ptr that calls GDALClose, and uses it only for Source::dataset. Elsewhere it goes back to raw GDALDatasetH. In Warp, the result of GDALWarp is a raw handle, closed explicitly before the CPLGetLastErrorType check. In WarpOntoRegion, the VRT from GDALBuildVRT is closed by hand on three separate paths: no raster bands, no spatial reference, and after Warp returns. Each new return would need its own close, and that duplication is the real fragility.

GDAL already provides GDALDatasetUniquePtr, whose deleter closes the dataset, so the local wrapper adds nothing. I'll drop DatasetCloser and the alias and type Source::dataset as GDALDatasetUniquePtr. Wherever Source is built, code probably moves a unique_ptr in, and that still needs a look to make sure it compiles against the new type. For the warp output I'll wrap GDALDataset::FromHandle of the GDALWarp result and keep the null branch when options failed. For the VRT I'll wrap it the same way, so the early returns become single lines, and I'll use member calls (GetRasterCount, GetProjectionRef) instead of the C functions.

One ordering point in Warp matters. The close has to stay explicit, as out.reset(), between the second CPLErrorReset and the CE_Failure check. For GTiff the close is where buffered blocks are flushed, and a write error there is what the "cannot write" message reports. If the pointer were simply left to fall out of scope, that check would run before the flush and the failure would be missed. A scoped block would also work, but reset() keeps the sequence readable.

In WarpOntoRegion, Warp still takes a vector of GDALDatasetH, so I pass GDALDataset::ToHandle(vrt.get()). The VRT stays alive for the whole call and is closed on return, just as the old explicit close after Warp did. The order in which GDALWarpAppOptionsFree runs relative to the close doesn't matter. The drawing, mosaic and feature-translate code are getting the same treatment, so the project uses one ownership idiom throughout.

Tests should pin down behaviour, not structure. A clip onto a region should still produce the output file. Inputs without a spatial reference should still return "the rasters have no spatial reference". Unreadable inputs should still return "the rasters of the region cannot be read". A destination whose write fails at close should still return "cannot write " plus the path and leave no partial file behind. That last case is the one that would catch a close moved after the error check.